When a rules file contains stray control characters or other non-printing bytes, the error messages from the callsign, SSID, compass and digi match-index checks echo the offending text exactly as it appears in the file. Those raw bytes reach the console, where they can garble the message or the terminal, and they leave the user unable to see what is actually wrong with the line. These messages should show the offending token, SSID character or direction in a readable form, consistent with how the rest of the rules and config error reporting presents file text.

In this file, each error helper prints part of the input line directly. `ssid_char_error` and `ssid_value_error` print the digi token with `%.*s`. `ssid_char_error` also prints up to one character of `shown` that way. `too_long_error` prints the whole call with `%.*s`, either after the digi label or after `a.too_long_label`. `read_compass` echoes `t.text` when the direction matches none of `compass_names`. `read_digi` prints the first byte of `t.text` with `%c` when it is not a decimal digit. Each of these copies bytes from the file to `ln.st.out` unchanged, so an escape, a bell or some other control byte in the file goes straight to the console.

The rest of the error path is moving to a shared helper. `line_error_head`, `line_error_tail` and `token_error` already route the file name, the line text and the token through `visible` or `put_visible`, and the config item and path-edit parsers do the same. Because the head and tail of each message are already escaped, an unescaped token in the middle would be the one raw spot left. I am applying the same treatment here rather than inventing a separate escaping scheme. I am also not rejecting odd bytes earlier, because the point of the message is to show the user what is really in the file.

Where the token sits inside a formatted message, I call `visible(ln.st.out, ...)` and pass the result through `%s` with `.c_str()`. That keeps each message in a single `print` call and keeps the wording and surrounding format unchanged. In the `too_long_error` branch that prints only the call after `a.too_long_label`, there is no format string around it, so `put_visible` writes it directly. That branch no longer needs the local `len`. The header needs to include `core/visible.h`.

There are a few edge cases. `shown_len` is `min(shown.size(), 1)`, so `shown` may be empty, and `shown.substr(0, shown_len)` then gives an empty view, just as the old zero-precision print did. In `read_digi`, `t.text[0]` is read before the check, so `t.text.substr(0, 1)` still yields exactly that one byte. Now it goes through the helper instead of `%c`, which would have emitted a raw byte, NUL included. The old `%.*s` would also have stopped early at an embedded NUL. With the helper, the whole view is probably handled, and I should confirm that against `visible`'s implementation. `visible` takes the output object, so the rendering may depend on that output. That is another thing to check in the helper rather than assume.

A test should feed rule lines with a non-printing byte placed in each spot. The spots are a digi token with a bad SSID character, a digi token whose SSID is over 15, an over-long call in both the digi and plain styles, an unknown compass direction, and a non-digit match index. Each test should assert that the raw byte does not appear in the output and that the message carries whatever form `visible` produces instead. Plain printable input should give the same text as before, and the return codes, such as -27 and -57, should not change.